The picture boxes (Picture1 and Picture3) can take the keyboard focus, but nothing on screen shows when they have it. A keyboard user tabbing through the window cannot tell that a picture is the current control. While a picture holds the focus, it should show a visible focus mark along the inner edge of its border. The drawing in the middle must stay untouched.

Today a focused Picture1 or Picture3 draws exactly the same pixels as an unfocused one. So tabbing onto it gives no feedback. The focus mark I want is a rectangle just inside the border, within the contents rect and drawn only while the widget has focus. It must stay off the drawing itself, because the other tests check the submarine sketch and the graph pixel by pixel. An overlay or a change of frame style would risk touching those pixels, so I keep the mark in a thin band at the edge. I still need to check how each picture paints and add the mark at the end of its paint path.

The test grabs each picture twice, first with the focus on Text1 and then with the focus on the picture itself. It asserts that the picture really holds the focus. Both grabs go through inPixelLogici so the comparison runs in logical pixels whatever the scale. Along the top row of the contents rect, inset by one pixel, more than a quarter of the pixels must differ between the two grabs. The pixel at the centre must be identical.